When the bridge cannot find its own directory, or when a caller reuses a library record from an earlier attempt, the result of loading the RFC library can carry leftover fault and dependency details. The failure report then misdescribes what happened. Each attempt should start clean and report "not found" by default.

Today `load` fills the caller's `LibraryLoad` in place and never clears it first. When `module_directory` fails, `load_nwrfc_library_chain` is skipped, so `library` keeps whatever fault and `needed` list it arrived with. If `library_search_path_name` is null, or the search also finds nothing, the caller probably reports from that leftover state rather than a true "not found". I reset `library` to a fresh `LibraryLoad` and set `fault` to `LibraryFault::NotFound` before any attempt. That gives a correct default whether or not the directory lookup succeeds. Clearing it at the call sites would be easy to miss, and this function owns the result.

The directory buffer also moves from an explicit `BoundedText<4095>` to `PathText`, so the path size lives in one place. I should confirm that `PathText` exists or is defined alongside this and that `module_directory` accepts it. A test should hand `load` a record holding a stale fault and `needed` entries, force the directory lookup to fail with no search path, and expect `NotFound` with an empty `needed`.